If a write to an agent's stored files (memories, logs or vectors) happens on a thread that is already partway through loading, changing and saving files for that same agent, the outer save can silently undo it. This can happen through a host callback, the caller's own primitives or an embedding client. A vector clear can come back the same way. Such nested writes should instead fail loudly, with an error that error-reporting handlers do not swallow, so the caller sees the conflict and no data is quietly lost or restored.

Today the embedbank's writers each do a load-change-save. These are put_vectors, erase_vector and store_filled_in, and Recallbank's append, remove and update paths work the same way. Between the load and the save, control can leave the library: into chosen_access()'s caller-supplied VectorAccess, into the host, or into an embedder. If that code writes the same agent's files on the same thread, it is probably not blocked, because the disk lock is most likely reentrant for that thread. The outer save then writes its stale copy over the inner change. clear_vectors is the sharpest case, since an open save would bring the cleared vectors back.

My plan is a per-thread marker, store::OpenChange, that I hold over the agent's directory for the whole load-change-save. In put_vectors and erase_vector I open it first, before choosing a path, so it covers both the file path and the caller's-primitives path. In store_filled_in I open it just after taking the root lock. clear_vectors is not itself a load-change-save, so it does not open a change. It only asks refuse_open to fail if one is already open for that agent. On the Recallbank side, change_list wraps take_list and keeps the marker inside List, so the marker lives until the list is saved or dropped.

The refusal is a new ReentrantWrite error, and passes_on has to count it alongside interruption and lack of memory, or a reporting handler would eat it. Tests should check three things: a nested write from inside a VectorAccess or an append raises ReentrantWrite, clear_vectors during an open change raises it too, and ordinary sequential writes, along with writes for other agents, still succeed.